The Win32 host tests reach into the build's bin deployment for the runner, engine, plug-ins and data, and only one plug-in library is present there. The tests should run against their own folder, laid out as a full deployment over the test doubles. That lets every plug-in's registration be checked and lets a missing plug-in library be tested as a start failure.

Today binFolder() takes the test executable's path, strips the file name, strips one more folder to get from build/tests to build, and appends "\bin". The runner process tests, the host window tests and the data-folder lookups all depend on that real deployment. There only url_launcher_plugin.dll exists, so the window test can only check that one registrar and has to say the others are passed over. I want the tests' own folder to hold solvantine.exe, the engine, every plug-in double and data\app.so. The helper then just returns the executable's directory. I'm renaming it to testFolder() so the name matches what it returns, and the comment should describe the layout it expects. Every caller changes with it.

The build probably has to stage those files into build/tests, and that still needs checking. With all four plug-in libraries in place, the window test can loop over each one and check its registrar key. The failure tests can build scratch folders from chosen files, so they should pin down that a run with every plug-in library except the permissions one ends with 1 and a single message.